When a script programs one object file and then selects a second file that has records outside the module, PM refuses it before erasing, but VM does not. VM erases the part, writes the first file's bytes, and only then ends with 53. VM should refuse in the same way: end with 53 before the erase, so the part keeps what it held, which is just its unsecured option byte. The test expectations need to say so.

Today the reader test gives the two commands different expectations when the script selects a refused file after a good first.s19. It expects result 53 and the reported line for both. For PM it expects the part to hold only 0xFE at 0xFFBF. For VM it expects the first file's bytes at 0x9000 and 0x9001, because VM's refusal only shows up after the erase and programming have already run. The verify path now has check functions that can run before the erase: verify_module_check looks at the selection, the record ranges, and whether any data falls in range, and verify_range_parameters_check looks at the selection and the parameters' range against the module window. Probably the run's check pass calls them. With that in place, VM refuses before the erase just as PM does. So the PM-only program flag and the first_bytes table are no longer needed. Every case, sorted or NOSORT and for every reader format, now expects only the unsecured option byte. I'll reword the comments so they say the script programs a first file and that both refusals come before the erase.

The test should check the part's final contents, not just the result code. The bytes at 0x9000 and 0x9001 are what show whether the erase happened, so the test should expect that nothing was ever written there.